The About box's Help link hands the help index page to the desktop's browser, unlike F1, which opens the player's own help window. Its Read Me link fails silently when no program takes text files. Help should open the player's help window at its contents, and Read Me should tell the user when the read-me cannot be opened.

Today TFormAbout builds two paths from the program folder, help/index.html and ReadMe.txt, and sends both links through one static g_opener. That opener defaults to QDesktopServices::openUrl, and setLinkOpener lets tests replace it. The opener's boolean result is discarded, so a failed open goes unreported. The help link also bypasses the HelpWindow that F1 uses. I'll route Help through HelpWindow::showTopic(HelpTopics::Contents), which uses whatever viewer the main window installed or falls back to one of its own. Read Me goes through DesktopOpener::open, which reports to the user itself when no program takes the file. Because of that, helpPage_, helpPage(), setLinkOpener and the <functional> include can all be dropped from the header.

The FileBox and the information window's help hook probably move onto the same shared pieces. The About test needs to change. It should install a launcher and a viewer, then check that Help yields exactly the Contents topic and that Read Me passes only the ReadMe.txt path. The test should create ReadMe.txt first, since the opener probably checks that the file exists. It should also reset the launcher afterwards.